The modular solver can fail on a square system that has a solution. It always takes the largest stored magnitude as the pivot, and that value may have no inverse modulo m even when the matrix does. This also makes the multivector inverse miss inverses that exist. Square systems with a matrix invertible modulo m ≥ 2 should always be solved.

Today SolveMod takes A and Y as stored and uses the largest stored magnitude in each column as the pivot, whatever its residue. The old test shows the failure: for {{3,1},{4,1}} modulo 8 it picks 4, which has no inverse, and reports PivotNotInvertible. Yet the determinant, -1, is a unit, so a solution exists. The multivector inverse is built on these solver steps, so it misses inverses for the same reason. For a square system (as many ids in rowMask as in colMask), choosing by magnitude is the wrong rule. Pivoting has to look at invertibility modulo m.

I keep magnitude pivoting for systems that are not square. Their documented behaviour and tests still rely on it, and a tall 3×1 case modulo 8 should still pick 4 and fail. The tests need to pin down a few things. A first column that is all even modulo 8 still fails, because the determinant is then even. Entries that are multiples of m, including values near kMin, count as candidates but never become a pivot. Beyond those cases, a comparison against the old elimination on random matrices would probably catch regressions. The doc comments for SolveMod and the inverse should state the new guarantee for m ≥ 2.